Every fuzz harness redeclares the same pieces: its own one-second dial timeout, its own `Logged` helper (which matches an exact line in some harnesses and a prefix in others), and its own `extern "C"` LibFuzzer entry point with `using` directives and a magic `-1` reject. This makes the harnesses drift apart and ties each one to LibFuzzer's raw pointer-and-size signature. I want every harness to share one set of helpers and one entry shape that takes a byte span, starting with the SOCKS5 one.

Today the SOCKS5 harness defines `kDialTimeout` and an exact-match `Logged` in its anonymous namespace. It closes `veltrane::fuzz` before declaring `LLVMFuzzerTestOneInput(const uint8_t*, size_t)`, then pulls the namespaces back in with `using`. It returns -1 for an empty input, builds the exchange from `{data, size}`, and slices the body as `data + 1, size - 1`. The SOCKS4, HTTP, API, web UI, decoder and node-file harnesses repeat the same `extern "C"` entry point and `using` lines. The HTTP one differs in that its `Logged` tests prefixes, so one name already means two different checks.

My plan is to move the timeout, `Logged` (exact match), a separate `LoggedPrefix`, and a named `kReject` into the shared fuzz support code. A single shared LibFuzzer shim should wrap the pointer and size into a span and call a per-harness `TestOneInput(std::span<const uint8_t>)` declared inside `veltrane::fuzz`. That lets the namespace stay open to the end of each file and removes the `using` lines. I keep two distinct helper names instead of one with a flag, because the HTTP checks really need prefixes while SOCKS4 and SOCKS5 need exact lines. In this file the body turns into `data.subspan(1)`, which is fine because empty input is rejected first. The shared shim, header and build rules need to exist and be checked. `kReject` should probably still map to -1. The existing corpora should run the same as before.